Pressing Enter in the password window's boxes does not leave the focus where it should be. Enter in the first box should move to the second, Enter in the confirmation box should move to "确定", and Enter in the new-password box should do nothing. Today the key also reaches the window's own Enter handling, which moves the focus again. The window's Enter should only act when no box has the focus. The registration window has the same fault and needs the same fix.

Right now the constructor connects QLineEdit::returnPressed on MaskEdit1 to focus MaskEdit2, and on MaskEdit3 to focus BitBtn1. MaskEdit2 has no handler. The signal does not consume the key, though: the line edit lets the Return event go on to its parent. TPasswordWindow::keyPressEvent, which stands for FormKeyDown, then applies its own Enter behaviour and probably moves the focus somewhere else, likely back to the first box. That undoes the intended move, and MaskEdit2 is not quiet either. A slot connected to returnPressed has no way to stop that propagation. Checking QApplication::focusWidget inside keyPressEvent would also be fragile, because by then the focus has already changed. So I install an event filter on the three boxes. For Return or Enter it makes the move (MaskEdit1 to MaskEdit2, MaskEdit3 to BitBtn1, MaskEdit2 to nothing) and returns true, so neither the line edit nor the window sees the key. All other events go to QWidget::eventFilter.

The header has to declare the eventFilter override. TFrm_Register needs the same treatment. Its list of moves is longer, and UserNameEdit must swallow Enter without moving anywhere. A test should give each box focus, send Return with QTest::keyClick, and check QApplication::focusWidget. For MaskEdit2 and the name box, the focus should stay on the same box.